The duck compressor works through its gain computation one sample at a time: a branchy per-sample curve and a cached decibel-to-gain conversion. Block processing should get faster by working on several samples at once, while staying bit-identical to sample-by-sample output in every mode, including for NaN, infinite and extreme keys.

Today the header declares a per-sample scale that takes the settings, the detector's mean square and x. It also declares gainFromDecibels, which caches lastGainDb and lastGain so that gainOf runs again only when the decibels change. That works well when the level sits below the threshold and the dB stays at 0, but it keeps everything serial and mutable. The cache also ties the conversion to per-instance state on the audio thread. I want stateless helpers that work on runs of values: decibelsAboveThreshold over an array of mean squares, and gainsOf over an array of dBs, both two lanes at a time with DoublePair. That is why DoublePair gains squareRoot. The curve becomes a static template on the mode, so the mode branch leaves the inner loop. The two cached fields go away.

The risk is drift from the scalar path. The pair versions have to reproduce decibelsAboveThreshold and gainOf bit for bit, so gainOf needs tests with NaN, ±infinity and float max against std::pow. I will add a test that drives processBlock with odd and even block lengths, some longer than the internal stretch. Its key goes through quiet, silent and loud stretches and a NaN sample, in each of duck, kcud and gate, and the output is compared with processSample using memcmp.